The plug-in DLL we ship must contain only its own code. Test builds of the plug-in rely on test-only units: the faulting Reset and Show best seam handlers, fake host and plug-in, and the recorded mail system. Today nothing would catch one of these being linked into the real DLL by mistake. We want the plug-in's tests to fail if that happens.

The PluginDll tests already check that the DLL exports exactly ProcessImage and RegisterPlugin, undecorated, and that it registers the menu command. The export table does not show which units were linked in, though, so a stray test unit would go unnoticed. faulting_reset is getting a second deliberate fault, a call through a null pointer behind Show best seam. That makes it matter more that this unit never reaches the shipped build. The linker map lists every unit that went in, so I read it. I derive its path from FR_PLUGIN_DLL by replacing the last four characters, the ".dll", with ".map". The build probably needs a look to make sure it writes the map beside the DLL.

I search the map text for each name with a leading space. That keeps a match to a whole unit name rather than a tail of some longer name. If the map is missing, the stream reads nothing and every absence check passes on empty text. So the test also requires the plug-in's own units to be present: dll_main_win32, plugin_entry and exception_report. Then an empty or missing map fails the test instead of passing it. The forbidden names are faulting_reset, fake_host, fake_plugin, user_win32 and mapi_recorder. Each expectation streams the unit name, so a failure says which one. Reading the file needs fstream and sstream.